In the item tree, there is no quick way to jump from a node to where it lies on the map. Right-clicking only offers add and remove. A "show on map" entry in the tree's context menu, also reachable by double-click, would make locating items much easier.

The tree popup named KVTreeViewPopup holds just KVAAddItem and KVARemoveItem, and the test in popupActsOnTheNodeUnderThePointer compares popup->actions() against exactly that pair. I'm adding a KVAShowOnMap action to the popup, set apart from the editing entries by a separator. That separator is itself a QAction inside popup->actions(), so a direct equality check would have to name a separator object the test doesn't own. Instead, I'll filter out entries where isSeparator() is true and compare what is left against add, remove and show-on-map, in that order.

This keeps the test focused on which actions appear and in what order, not on the visual grouping, so regrouping the menu later won't break it for no reason. The rest of the test stays the same: it clicks KVARemoveItem via actionGeometry and checks the hats captions. The show-on-map behaviour itself, with its update guard and double-click trigger, probably deserves its own test.